During a detection pass we keep one DiskItem for every file in the sync folder, and each one carries a full copy of its absolute path plus separate copies of its basename, project name, subfolder and relative path, all of which repeat what its path below the sync folder already says. On large folders this costs memory for no gain. Items should hold much less per file while still answering the same questions: absolute path, kind, names and paths inside the project. Listing results and sync decisions must stay exactly as they are.

Right now DiskItem is a plain struct. Its constructor parses rootRelativePath into components once and fills public fields from it: url from itemPath(syncDirectory, rootRelativePath), basename from the last component, projectName (the basename for a directory, otherwise the first component of a nested file), subfolder from the components in between, and relativePath as subfolder "/" basename or the basename alone. Equality is defaulted over all of them. So each item holds the sync folder's path inside its url, and holds every name twice: once in rootRelativePath and again in the derived strings.

The waste comes from storing derived data in every item. The only per-file input that matters is rootRelativePath. The sync folder is the same for the whole listing. So I want each item to keep only its root-relative path, plus a pointer to one sync-folder path that the whole listing shares. Everything else gets computed when asked for. I'll turn the struct into a class, keep systemFileId, lastModificationDate and kind as fields because they aren't derivable, and turn url, basename, projectName, subfolder, rootRelativePath and relativePath into const accessors. The existing constructor that takes a path reference stays for callers and tests. It delegates to a new one that takes a shared_ptr to a const path, which the listing can create once and hand to every item.

Another option would be to keep the derived names as string_views into rootRelativePath_. That would save the copies, but the views would dangle as soon as an item is copied or moved, and the listing moves items into vectors. Computing on demand is simpler. The cost is one cheap components() scan per call, and the callers ask for these values rarely compared with how many items sit in memory. I'll work out kind once in the constructor: project if it's a directory, projectAsset if the path has more than one component, scrap otherwise. The accessors can then branch on kind instead of reparsing just to classify.

Equality can no longer be defaulted. Comparing the shared_ptr would compare addresses, so two equal items built separately would compare unequal. I'll write operator== to compare the sync folder's path value along with the stored fields. The edge cases have to give the same answers as before. components() drops empty parts from "//" and from a leading or trailing "/", so a trailing slash or doubled slash gives the same basename and project. A path with no components gives an empty basename. subfolder only exists when an asset has more than two components, and it joins the middle ones. itemPath keeps its fallback to the plain slash operator when the folder is empty or the relative path is absolute.

Every caller that read the fields now has to call the accessors. LocalFileModified uses url(), relativePath() and rootRelativePath() for hashing, moves, status writes and logs. The listing and detection code probably read them too, and each of those still needs a look. The comments near components() and itemPath that justify avoiding copies "because the listing makes one per item" no longer give the real reason and should be trimmed.

The existing tests already pin down what matters. In the per-item table test, url, basename, projectName, subfolder, rootRelativePath and relativePath must keep their old values for every case. The listing tests check nested asset names, the project paths, and that each item's url still leads to the file with the recorded file number across a large folder. I'll update them to use the accessors and expect them to pass unchanged otherwise.